The JSON decoder, and so application_from_json, only accepts text that is already fully in memory as a string. Callers holding a std::istream must read the whole stream into a string first. They want to decode straight from the stream, and reading should stop at the first fault.

Right now parse_into takes a std::string_view, builds a FrameHandler over the document, and calls Json::sax_parse with the view's begin and end. It then turns a stored handler error into an unexpected result and handles the case where parsing itself fails. The only thing that has to change is what gets passed to sax_parse. I move the body into a variadic template, parse_with_frames, in an anonymous namespace. It forwards whatever input it is given to sax_parse. The string_view overload then passes the iterator pair, and a new std::istream overload passes the stream itself, so the error handling exists in one place. This is better than copying the stream into a string inside parse_into, because copying would defeat the goal of stopping at the first fault.

decode_json in the header becomes a template over the text type and forwards it to parse_into. It needs <istream> and <utility>. application_from_json gets an istream overload. Tests should decode a valid stream into the same value the string overload gives. They should also check that malformed input and trailing content come back as Invalid errors. Finally, a test should check that a stream with a fault early on is not consumed past that point.